Search misses text that readers plainly show. Fonts with embedded programs and no encoding in their dictionary, as TeX writes them, lose their ligatures and Greek letters: "official" or "α" are not found. Text drawn only by a page's annotations is not found at all. That covers form field values, including rotated fields and fields without a usable appearance, and FreeText notes. The wanted result is that all of these are found, each exactly once and where it is drawn. Hidden annotations must stay unfound, and annotation text must never run on into the page's own text.

As I understand the scanner, a simple font whose dictionary names no base encoding gets a standard or guessed encoding. Its embedded program is used, if at all, only for widths. For a TeX font that reading is wrong. Code 12 is "fi", 14 is "ffi", 0xA1 is "alpha" and 0xB0 is "pi" only because the program's own encoding says so. Read any other way they turn into nothing or into stray characters, so "official" and "filled" break apart and the Greek is lost. Annotations are probably not walked at all: the scanner reads the page's content stream, while a form field's value lives only in its widget's appearance stream.

For fonts, the code to character mapping has to come from the Type 1 program's encoding array, or from the CFF program's encoding, when the dictionary names none. I should not build a table of TeX layouts into the scanner. The program is the authority, and a table would fail for any other custom font. Two edge cases matter. First, a Differences array with no BaseEncoding applies over the program's encoding, not over StandardEncoding. That is font E3, where 65 becomes alpha and 0xB0 must still be pi. Second, a CFF custom encoding may carry supplements, so two codes can name one glyph, as 0xF0 and 0xA1 both do for alpha on page 2. The program parsing lives in the font program code and needs its own unit tests there, but the scanner test should fix the end result. Per keyword it checks the count on page 1 (Type 1) and page 2 (CFF). Alpha appears twice on each page, pi twice and once, "both α and π" only on page 1 and "again α" only on page 2.

For annotations, I want to take each annotation's normal appearance and choose the state named by /AS when there is a state dictionary. I then map its BBox through its Matrix onto its Rect, the way readers place it, and scan the result. The rotated "Date" field proves the Matrix is honoured, since its match has to land inside the tall, narrow rectangle [450 400 474 560]. Annotations flagged Hidden or NoView contribute nothing.

Readers build an appearance from the value when a field has none, or when its state dictionary lacks the state it is in. "Plainvalue" and "Sparevalue" must therefore still be found inside their fields, so I need a fallback that lays out the field's value.

Two more things need care. The "Signed" form is drawn both by the content and by a widget with the same appearance in the same place. It must be counted once, so I need to recognise that repeat rather than double it. Annotation text must also start a fresh run and not join the content's text: "address Musterstadt" and "12 Deliver" must both find nothing.

The annotation test checks each keyword's count and that each match has positive size and lies inside its expected rectangle, with a small tolerance. Both new fixtures also join the comparison against pdftotext's word boxes. A separate kit-level test checks that the search screen finds "Musterstadt" on page 1 with its mark inside the field.